Today, two conflicting G codes on one line stop the conversion only for motion (G0–G3), plane (G17–G19), units (G20/G21) and distance mode (G90/G91). A line such as "G54 G55", "G41 G42", "G43 G49" or "G98 G99" passes through even though controls disagree on it: some take the last code, others refuse the line. Every modal group should be checked the same way. The safe-start line "G0 G80" must still go through.

The conflict check now goes through a small switch, code_group, that returns 0 to 3 for a handful of tenths values and -1 for everything else. Anything outside that switch is never compared, so cutter compensation, tool length, work offsets, path mode, retract mode, feed mode, arc distance, polar, scaling, mirror, rotation and diameter mode conflicts all slip through. Growing the switch would work, but it gets long, and it is searched once for every G word. I'd rather define a code_group enum in this header, one entry per group with GROUP_COUNT at the end, and declare a G_GROUPS table of CODE_LIMIT entries indexed by tenths. g_code_group does a bounds check and a table read. Casting to unsigned in that check sends negative tenths to NO_GROUP too.

The scanner keeps, for each line, a uint32_t bitmask of the groups it has seen plus the first code seen in each, so it can report conflict_first and conflict_second. That is why a static_assert holds GROUP_COUNT to 32. G80 gets no group on purpose, because "G0 G80" is a common safe-start line. Decimal codes (G41.1, G43.1, G54.1, G59.1–G59.3, G61.1, G68.x, G90.1, G91.1, G50.1, G51.1) have to sit in the right group, and G90.1 must not be mixed up with G90. The table still has to be filled in its source file. Tests should show that "G54 G55" and "G41 G42.1" stop, that "G0 G80" and "G90 G90.1" do not, that repeating the same code twice does not stop, and that the message names both codes.